Startup pays a few milliseconds every time because the search field's built-in clear button makes Qt query the desktop icon theme. The clear button should stay: it appears only when there is text, removes the text, and shows an icon tinted like our other symbols.

Today the search field in MainWindow::buildToolbar calls setClearButtonEnabled(true). Qt then looks up its clear icon in the desktop's icon theme, and the first theme query reads the theme's folders. That costs milliseconds at every start. I want our own trailing action on the QLineEdit with the "xmark" symbol, tinted in tintSymbols with the PlaceholderText colour, so it is repainted along with the other symbols. The action has to copy Qt's behaviour: it is hidden while the field is empty, shown on textChanged, and it calls clear when triggered. The symbol loader also queries the theme with an empty name when a symbol has no theme name, which pays the same cost for nothing. It should only ask the theme when themeName returns something.

The test currently clears the field directly. Instead it should take the field's first action and check three things: it exists, it is visible while the field has text, and it has a real icon, which probably depends on tintSymbols having already run. It should then trigger the action and check that the text is empty and the action is hidden again.